In the VoiceMode test that checks mono envelopes restart on every key and go legato only after a gap, the loop body is cluttered. It tests the last step twice, and the render-length expression repeats a check that is already known. The wanted outcome is the same behaviour, expressed more clearly so the test is easier to read and maintain.

Right now each step of the loop checks `last` in two separate `if` blocks. The first asserts the line is no longer attacking. The second, after declaring `levelBefore`, reads `nextEnvelopeValues(...).front()`. The `rig.play` length also tests `! last` inside the branch that only runs when `last` is false, so that part can never change the result. None of this is wrong, but it hides the intent. A reader also has to stop and wonder whether `all[i + 1]` can go out of range. It cannot, because the outer ternary already returns 0 for the last step.

I'll declare `levelBefore` before one `if (last)` block and do both the assertion and the sample inside it. I'll drop the redundant `! last` and rewrite the comment to say that the 960-sample render is the 20 ms release before a new key, and that the last step is only handled, not rendered. The test should behave exactly as before: 960 samples after a note-off that precedes a key press, 9600 otherwise, and 0 on the last step.